Destroying a display object that holds the keyboard focus leaves its window still pointing at it, so the window can later use a deleted object. Focusable objects should always drop out of their window's focus tracking when destroyed, whatever their kind.

Today the base `VZCDisplayObject` destructor asks `GetFocusRecord()` for the record and, if it owns it, calls `ForgetFocusObject(this)`. `GetFocusRecord` is virtual, and subclasses override it to return their own record. Inside a base destructor, though, the virtual call resolves to the base version, which returns `nullptr`. So the check never succeeds, and the window is never told.

I will move the record into the base as a private `m_FocusRecord`. Then the destructor can read it directly, with no virtual dispatch. `GetFocusRecord` becomes non-virtual and hands out the record only when a new virtual `CanHoldFocus` says so. I prefer this to adding a cleanup call in every subclass destructor, which is repeated code and easy to forget.

Each subclass that overrode `GetFocusRecord` probably needs to override `CanHoldFocus` instead and drop its own record member. I also need to check that `VZCFocusRecord` default-initialises `m_Owner` and `m_Window`. Objects that cannot hold the focus now carry an unused record, and their destructors still read it.

A test should give a focusable object the focus, destroy it, and confirm the window no longer refers to it. It should also confirm that a non-focusable object still gets null from `GetFocusRecord`.